Temporary files, work journals and the first names of locks are now written beside the archive or work files they belong to. To find what dead processes left behind, a command has to list the whole archive or work directory, which is slow for large ones and clutters them. These leftovers should live in a small hidden subdirectory that is easy to scan and cleaned up when empty. The checker must still find and repair leftovers from older releases.

Today the checker's Interrupted reads the work directory itself and reports journals as work_ + entry.name. Leftovers lists the given directory once and looks for temporaries and lock companions there. Once journals and temporaries move into TempDirectory(dir), that is dir plus ".vok-tmp/", both scans look in the wrong place. Interrupted must read TempDirectory(work_) and build the reported paths from it, so both the "interrupted" and the "leftover" messages point at the real file.

For Leftovers I keep the old behaviour and add to it. I split the per-directory scan into LeftoversIn and call it on the temporary directory first, then on dir itself. Files that older releases left beside the real files are still reported and repaired. When repairing, the temporary directory is removed if it is now empty, matching what the journal and lock code do after their own cleanup. A missing temporary directory just makes the read fail, and LeftoversIn returns early. Tests should cover a dead process's journal and temp file inside ".vok-tmp/" being reported with that path. They should also cover old-style leftovers beside the files still being found, and the directory disappearing after repair only when it is empty.